When a node's print period or print time is huge, which can happen with values read from a loaded file, computing the print window by subtracting the period can overflow time_t. The result is undefined and may be garbage. A huge period should instead mean "print from the beginning of time," and the window should stay sensible.

Today PrintPass computes `to` as `node.State().pn_ - period` and `from` as `to - period`, both in plain time_t arithmetic. With a large `ps_` or a `pn_` near the bottom of the range, either subtraction can overflow. Signed overflow is undefined, so the window handed to DocPrintGraphic can be anything. The existing guard `if (from >= to) from = 0` only catches a wrapped `from` that lands at or above `to`. It cannot fix a wrapped `to`.

The shared Duration header now offers TimeMinus, which clamps at the ends of time_t. I'll use it for both subtractions rather than adding ad hoc range checks here, so this file matches how deadlines and link states saturate. If `to - period` hits the minimum, `from` becomes TimeMin, which is a valid "from the start" bound. If `to` itself saturates, `from` equals it, and the existing guard resets `from` to 0. I still need to check that DocPrintGraphic copes with TimeMin as a bound. A test should give `ps_` as LONG_MAX and check that the window ends at the type's bounds rather than wrapping.